Mosaics can be painted to a bitmap only with each tile's colour coming from the colour conversion, and there is no way to show grout or outlines. The maker options (grout width and colour, outline width and colour) should shape the painted picture as well. Tiles should be inset by the grout over a grout-coloured ground, and stroked with the outline. The bitmap should then match what the SVG export writes.

Today the header declares RenderItemXs and PaintOf. RenderItemXs takes a TColorConv and an opacity, and pixels that no tile reaches stay transparent. In the renderer, tiles grow by a fixed kHalfPen with mitres bounded by kMitreLimit. Outline works only from a TPointFX and uses those constants. Maker output needs three more things. Tile colours are already mapped per tile, so they come as a vector read where Count > 0, not through a colour conversion. The ground is the grout colour. The outline is a stroke centred on each tile's edge. Extending RenderItemXs with more parameters would muddy its simple path, so I am declaring RenderMosaic alongside it. It takes a small TPaintStyle struct holding Grout, GroutColor (transparent black by default), Outline and OutlineColor (opaque black by default). The header now needs std::vector.

For the stroke, I am making Outline take a pen and a mitre limit. The stroke is then the ring between the grown shape and the shrunk one, painted as outer coverage minus inner coverage so there are no seams. Opacity scales the tiles only, not the grout or the outline, which matches the SVG. When grout and outline are both zero, I expect tiles to paint grown as in RenderItemXs. Tests should cover that case, plus grout exposing the ground colour and an outline ring's coverage at corners.